The application record holds the current text view as a raw pointer, and nothing makes clear who owns or frees it. The record should own the view outright, so the view's lifetime is tied to the record and cannot leak or be freed twice.

Today `app.view` is a plain `TextView*`. It is passed straight into `DrawPage`, `LayoutText`, `TapPage` and `ScrollView`, and the record does not say who deletes it. The test fixture even stores a pointer to a view that the fixture itself owns. I am making the field an owning smart pointer, probably a `std::unique_ptr<TextView>`. I am not changing every helper to take the owner. The drawing and layout functions only borrow the view, so they keep taking `TextView*`, and each caller passes `app.view.get()` or a raw pointer taken from it. Null checks such as `if (app.view)` and dereferences such as `app.view->topLine` and `*app.view` keep working unchanged.

In this file, only the reverse-direction redraw and `GoToLesson`'s layout call need `.get()`. The key, scroll, paint, tap and search code elsewhere needs the same edit. The test fixture must now move its view into `App().view` and keep a non-owning pointer for its own use. Where the view is created and destroyed still needs a look. Tests should confirm that the view `Show` hands over is the one drawn and searched, and that it is freed once at teardown.